The latency figures measured by feeding loud bursts through the audio playback path are biased. Every burst starts exactly on a 20 ms frame boundary, so it always lands at the same phase of the user agent's frames. That phase can move the first packet by up to a frame, and it is fixed for a whole call. The result is that a call's readings come out consistently 20 or 40 ms off. The median over several bursts should instead reflect all phases of the frame, without breaking the real-time pace of the feed.

Right now feedBurst writes 320-sample frames of silence for kLeadMs, then loud frames for 200 ms, sleeping until the next 20 ms tick between writes. It stamps b.sent when the first loud frame is written. Because the loud onset always lines up with a frame boundary, its position inside the user agent's 20 ms frames is the same for every burst of a call. So every sample carries the same offset of up to one frame, and taking a median can't remove it. I could reset or re-seed the stream between bursts, but the pace has to keep going unbroken: the queue the feed builds up in the server is part of every figure, so stopping or shifting the timing would change what is measured.

Instead, I keep the pacing loop as it is and change only the content of the first loud frame. A static atomic counter picks an offset of (count mod 5) × 64 samples, which is a fifth of a frame. That frame is silent up to the offset and carries burstSample from zero after it, and b.sent is moved forward by offset × 1e6 / 16 ns, since there are 16 samples per ms. Across five bursts the onset covers 0, 4, 8, 12 and 16 ms. Offset zero behaves exactly like today. The counter is shared across threads and calls, so the phases rotate globally rather than per call. A test should check that five consecutive bursts give the five offsets and the matching b.sent shift, and that the write cadence stays at 20 ms.